Once a calculation's report is printed in the results panel, there is no way to produce the formal calculation sheet (计算书) for it from there. Right-clicking only offers "复制". Users want an "导出计算书…" entry in that context menu, usable only while the panel shows a calculation's report. Cleared or non-calculation content should not offer an export that has nothing behind it.

Right now ResultsPanel keeps its printed lines and has one action, copyAction_. The context menu enables it only when lines_ is non-empty and re-enables it after exec so Ctrl+C keeps working. The panel cannot tell whether its lines are a calculation's report, and it has no way to ask for a sheet. Building a sheet needs the calculation data, which the window holds and the panel does not. So the panel should only emit exportSheetRequested() and let the window do the work, not build the sheet itself.

I'll add a second QAction owned by the panel, "导出计算书…", and connect its triggered signal straight to that signal. I'll also add a sheetAvailable_ flag with SetSheetAvailable, which the window sets after printing a report. Cls() must reset the flag, otherwise a cleared panel would still offer an export. Unlike the copy action, this one gets no shortcut, so it only needs enabling when the menu is built. It stays in the menu but is disabled when no sheet is available, which keeps the menu stable. The window still needs a look to set the flag and connect the signal. A test should check that the action is disabled after Cls() and enabled after SetSheetAvailable(true), and that triggering it emits exportSheetRequested.